In the OnlyNeighbouringDuplicatesCollapse startup test, the list of display modes given to the Rig is crammed onto two wrapped lines. That makes it hard to see which entries are neighbouring duplicates. Each mode should be readable on its own so reviewers can check the collapse expectations at a glance.

The test builds a Rig from six mode tuples and kXga. The first two are identical 640x480 entries. Next come 800x600, then two 1024x768 entries that differ only in a trailing fifth field, 0 versus 2. Last is another 640x480. The point of the test is that only adjacent identical entries collapse. The final 640x480 should not merge with the first pair, and the two 1024x768 entries differ in that fifth field. With the tuples packed four and two to a line, with a break in the middle of the sequence, the order and the adjacency are hard to read.

I am putting one tuple per line, aligned under the opening brace, and keeping kXga on its own continuation line. This is a formatting-only change. The values, their order and the Rig constructor call stay exactly the same, so the assertions after rig.load() need no changes. The test should still pass unchanged.